The CD device sources don't follow one consistent layout. Some declarations and calls run past the project's column limit, and trailing comments in this header sit out of alignment. As a result, running the formatter over the tree produces unrelated churn. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

In this header, the trailing comment on kSgioTimeoutMs starts at a different column from the one on kSgioSenseBytes directly below it. The SgioDevice::Execute override also wraps its parameters so that the first line carries the data pointer and runs too long. The same Execute signature appears in the image device, the Sgio implementation, and the test doubles. Long error-string expressions, switch cases written on one line, and lambda braces in the tests also differ from what the formatter emits. I'll treat this purely as applying the formatter everywhere rather than hand-tuning individual lines, so the next formatter run is a no-op.

Nothing semantic may move. Constants, signatures, the SG_IO header setup, and test logic all stay identical. The only changes are whitespace and line breaks. In this header, that means aligning the two comments and breaking Execute after the direction parameter, matching the other declarations. The check is that the build and the existing Sgio and reader tests still pass unchanged. A formatter dry-run should also report no diffs.